The telnet option handling in the RFC 2217 link's OnVerb has the same negotiation logic written out twice, once for our side (DO/DONT) and once for the peer's side (WILL/WONT). The two copies differ only in which state field and which reply verbs they use. Keeping them identical by hand is error-prone. I want one place that says how a request or a withdrawal is answered, with no change in what goes over the wire.

Right now OnVerb handles kDo and kWill the same way. If the option is not wanted it refuses with kWont or kDont. If the side is not already Yes, it sends the agreeing verb, unless that side is in Asked because we asked first, and then sets the side to Yes. kDont and kWont are also handled the same way. They send the acknowledging verb only when the side was Yes, then set it to No. The pairs differ only in o.us against o.him, WantUs against WantHim, and the verbs.

I'll add two private members, Requested and Withdrawn. Each takes a reference to the Side being negotiated, plus the option and the verbs to send. OnVerb then just picks the arguments. Passing the verbs as parameters keeps the helpers unaware of which side they are handling. One generic "handle verb" keyed on a table of verbs would hide the clear pairing. The declarations go into the class next to SendVerb. Behaviour has to stay byte-for-byte the same. An unwanted request is refused every time, even when it repeats. A DO or WILL that answers our own Asked state gets no reply. A DONT or WONT for an option that is already off sends nothing but still sets the state to No.

Tests should feed each of the four verbs against each starting state (No, Asked, Yes), for both a wanted and an unwanted option. They should check the exact bytes sent and the final state. The cases that matter most are the ones where nothing is sent: the answer to our own Asked, a repeated agreement, and a withdrawal from No. Those are the easiest to get wrong when the two copies are merged.